The command line converter works out each file format, from the file's extension or from the --from/--to names, through its own hard-coded checks for native, SIMA and 日調連. The GUI has its own view of these same formats, so the two can drift apart. The converter should get extension, name, reading, writing and whether parcels are kept from one shared description of each exchange format. What users see should not change.

Today the converter header defines FileKind and two lookups, KindFromExtension (".xyz", ".sim", ".txt", any case) and KindFromName ("xyz", "sima", "nichoren"). ConvertFile chooses between ReadSimaFile and ReadNichorenFile, and between WriteNichorenFile and WriteSimaFile, by comparing against FileKind. Report also assumes only SIMA carries parcels. Each new format would mean editing every one of these places. I am moving to a shared FileFormat description that holds kind, read, write and carriesParcels, found through FormatFromExtension and FormatFromCliName. The converter and the CLI then ask the format instead of the enum. The GUI's open-by-name check can use the same table through an opensByName flag. I keep FileKind for now because ConvertRequest and the native path still branch on it.

The lookups now return a pointer, null when nothing matches, instead of an optional. The CLI's ParseKind and KindOf have to change to match, and so does the test in this file. It should still check case-insensitive extensions, a directory prefix, and an uppercase name. It should also check that ".Blk" and "csv" give nullptr.